Turning a list of words into the null-terminated pointer array that exec expects is written out twice in `run_child`, once for arguments and once for the environment. The same loops appear again in the benchmark's `start_once`. The conversion should be written once and shared by both places, so the copies cannot drift apart.

Today `run_child` builds `argv` and `envp` with two hand-written loops. Each loop pushes `const_cast<char *>(c_str())` for every string and then appends a `nullptr`. The benchmark's `start_once` repeats exactly the same four-part pattern. The only difference is what the loop variables are called. I want a single inline helper, `exec_vector`, in this header. It takes the words by const reference and returns the pointer vector. Both callers then reduce to one line. Because this header holds `run_child`, putting the helper here means the other file only has to include `bench_child.h` to use it. A separate header just for this helper would not be worth it.

The one edge case is lifetime. The returned pointers point into the caller's strings, so the strings must stay alive and unchanged until exec. The comment on the helper says the strings stay owned by `words`. In both callers the strings are const-reference parameters that outlive the fork, so this holds. An empty list still gives a vector containing a single `nullptr`, the same as before. A test should check that output: the words come back in order, the vector ends in exactly one `nullptr`, and each pointer equals the matching string's `c_str()`.